The consistency check writes its findings into a process-wide Info Center singleton, which is out of step with the rest of the model code. It should report into the Info Center that belongs to the document's own user interface services. That way, whoever owns the document decides where findings go, and tests can inspect and clear them through the same services.

Right now CheckConsistency gets the Info Center through InfoCenter::instance(). It clears kConsistencyCheckCategory on that instance and then adds one entry for each finding. Other model code is moving off the singleton: the graph builder, the external-directory leaf update and the database initializer now reach the Info Center through the UserInterface() of their document or cache. The main frame also takes an explicit InfoCenter now. If this check kept using the global, its findings could land somewhere the frame's Info Center window never shows. So I take the center from doc.UserInterface().infoCenter() and include common/services.h for the Services type. Passing an InfoCenter parameter into CheckConsistency would also work, but every caller would have to change, and the document already carries its services.

How the findings are built and how task ids are numbered stays as it is. The end-to-end consistency test now reads entries through services().infoCenter(). That test should confirm the findings still appear there after a check, and that running the check again replaces the earlier findings instead of adding to them.